The table viewer's list asks for cell text and row images long after a table is loaded, and it must not depend on the file staying unchanged. If another program rewrites the table while it is shown, the list should still show the records as they were when loaded. The viewer should also not keep the table file open after loading.

The list in the window pulls its data lazily through window.rows, using RowCount, CellText and RowImage, well after the load has finished. If those calls go back to the file on disk, the list shows whatever is there now, or fails once the file has been rewritten with a different layout. The load should therefore take its own copy of the records, including the memo indicator for each row, and answer the list from that copy. I prefer this over keeping the file open for the lifetime of the view. Another program must be free to change the table, and the test checks that State().access.files.OpenCount() is 0 once loading is done.

The test loads a three-record memo table and then overwrites the file with a single-field, single-record table. It then expects RowCount of 3, the original padded text "Kunde 1   ", the memo cell "Block: 1", and kMemoRowImage for row 1. It also pins the edge past the last row: CellText(3, 1) returns empty text and RowImage(3) returns the plain kRowImage, not an error.